The Restore and Backup dialogs have no headings. A user sees a group of radio buttons with no title saying what is being restored or backed up. The Backup dialog also has no title over its destination controls. Each section should get a short heading, styled like the app's other major titles, so the dialogs read clearly.

Today TMyRestore calls prepareShow with an empty list of major titles, so the shared window styles nothing as a title. The group box sits near the top of the dialog and the buttons sit at y=160 in a 400×204 window. The fix belongs in SafekeepingWindow. It can take a "what" heading text, place that label above the group box, and push the group box down by 20. It can also keep its own list of headings, so prepareShow no longer needs callers to pass titles in. Having each dialog build its own labels and hand them to prepareShow would spread the same styling work across both dialogs.

For restore, I pass "What To Restore" and move everything below the group box down 20: the window grows to 224 and the buttons move to y=180. The backup dialog needs the same shift, plus a second heading over its drive box, added through the same helper. A test could check that each dialog has its heading labels and that their text is right. It could also check that the buttons do not overlap the group box.